On Windows, opening a link can return before the shell has really handed the address on, because the COM apartment ends when the function returns. The link may then fail to open without any error. open_link should return only after the shell has passed the address on, and it should report a meaningful error code on failure.

Right now open_link on Windows sets up a ComApartment and calls ShellExecuteW with "open". It casts the returned HINSTANCE to an integer and reports failure when that value is 32 or less. The problem is that the shell may pass the address to a thread of its own. Once the apartment goes out of scope at return, that work can still be running. ShellExecuteW has no way to ask it to finish first. ShellExecuteExW does, through SEE_MASK_NOASYNC, so I am switching to it. I am also adding SEE_MASK_FLAG_NO_UI so that we return an error instead of the shell showing its own dialog. The existing link_address_allowed gate stays as it is.

The error code changes meaning. It is now GetLastError() after ShellExecuteExW fails, not the old HINSTANCE value. The header comment has to say this, and it should also say that the call returns once the shell has handed the address on. The Linux behaviour does not change. The cstdint include is no longer needed there, and string is the include to add. A test should check that refused addresses still produce "endereço recusado: …" and that the failure text keeps its format.